When the about box's panel sits close to the left edge, the icon size chosen for it is wrong. Below the smallest width band it currently gets the largest icon, which cannot fit in the margin. It should get the small icon while the margin can hold one, and no icon at all when it cannot.

Today `AboutIconSize` maps the panel's left offset to an icon size through a table of bands: 30–37 gives 16, 38–45 gives 24, and so on up to 78 and above giving 64. Anything under 30, down to 0, also comes back as 64. That is probably a fall-through default meant for wide margins that also catches narrow ones. So the tightest layouts ask for the biggest icon, which overlaps the panel. Moving the table's bounds would not fix the case below the table. The branch for small values has to change.

Below the first band, I want to keep returning 16 as long as the margin is at least 16, and return 0 when it is smaller, meaning no icon. Whatever draws the icon probably needs a look, so that it handles a zero size by skipping the icon instead of drawing a degenerate one. The test should keep every existing band edge and replace the old 29 and 0 expectations. It should pin 29 and 16 to 16, and 15 and 0 to 0, so both ends of the new range are covered.